When a pastel stamp is kept, writing it into the drawing is still a separate, slower step. It does not use the row-at-a-time machinery that already scores candidates, so the hot path pays twice for the same pixels. Measuring the laid error is also held to 16 bytes at a time even on processors with AVX2. I want kept stamps written straight into the drawing with the same row passes and the same blend that scoring uses, for even and odd stamps alike. Scoring should run wider where the CPU allows. Results must not change.

Right now the row-pass structure can only measure. SumUnder and LaidError walk the stamp in 16-byte blocks, with a per-phase table of the mean colour in 16-bit lanes, and blend each laid byte as (r * level + mean * (255 - level)) >> 8. Nothing writes that same blend back. LayInPlace probably still works pixel by pixel from the ink list, and it is worth checking how it treats odd stamps. I want one routine in this structure that lays a kept stamp. It should use the exact arithmetic LaidError scored with, so the error that was accepted is the error that lands.

The semantics differ by shift. With shift 0 only the laid bytes change, blended from the drawing itself. With shift 1, for an odd stamp, the whole size by size square first takes the drawing one pixel up and to the left, and the laid ink is blended onto that. The square's own first row and column repeat, matching the candidate's window. Doing this in place means row j reads row j - 1, so I go from the bottom up, and each source row is still untouched when it is read.

The last row is size_ - 1 with a shift and size_ - 2 without, because laid ink sits only in 0 < i, j < size - 1. Row 0 has no row above inside the square, so with a shift it reads itself one pixel back. That is a memmove of 3 * (size_ - 1) bytes, which needs cstring. The first pixel of each shifted row has to come from the window's first column, not the pixel before the square. I save it before the block loop and put it back afterwards.

The block writes run past the row's end in 16-byte steps, so every store must be a masked blend with what is already there. For shift 0 the keep mask is just the laid mask. For shift 1 it has to be all the real bytes of the row and nothing beyond. So I add a stride_-long plane whose first 3 * size_ bytes are 0xFF, filled in Build. Inside that mask, laid bytes take the blend and the rest take the window byte. Outside it, the drawing byte is stored back unchanged. The reads past the row end presumably rely on the same padding LaidError already assumes, and I still need to confirm that. The scalar fallback follows the same rule byte by byte.

For the wider LaidError I pair blocks b and b + 1 in the two 128-bit lanes. AVX2 unpacking stays inside each lane, so the mean table needs the phase of b in the low lane and the phase of b + 1 in the high lane. Since 16 is 1 mod 3, that is phase p + 1. A pair starting at block 2q uses table (2q) % 3. An odd block count leaves a last block, which I handle with 128-bit code using the low halves of means[b % 3]. The per-row early exit once after reaches limit stays. The choice is made once, through a static __builtin_cpu_supports check, and only where the build defines the wide macro, so other targets keep the SSE2 path.

Tests should check that laying matches the candidate the run builds, for shift 0 and 1 and for block counts both odd and even. They should check that every byte outside the square, including the bytes past each row end, is left unchanged. Row 0 and the first column need their own check under a shift. The wide LaidError must return exactly what the SSE2 version returns for the same inputs and limits.